Test and benchmark helpers that build a piano window still give the core a ready-made offline sound configuration and switch off evdev by hand. The core now wants a way to make its sound device instead, so these helpers need to build windows in the new way.

This helper builds a TKTPianoForm for benches. Today it sets setup.Core.Sound to TKTDirectMusicSetup::Offline() and clears setup.UseEvdev. The core setup is moving to take a factory for the sound device, MakeSound, which is built with FluidSynthSound from app/SystemParts.h. The other tests that build a core or a form are changing in the same way. So here I wrap the same offline setup in FluidSynthSound and include that header. The UseEvdev flag is probably gone from TPianoFormSetup, or no longer needed. That needs a check before I remove the line, but the form tests are dropping it too.

I keep OfflinePort = true, the skin and staff-mask loading, and the silent ShowMessage as they are. The helper sets no MIDI log, so nothing has to move between objects the way the core test moves sound.Log. The bench only has to compile against the new setup and still open an offline, silent window. The form and core tests, which use the same factory, are what cover the behaviour.